Saving over an existing file should never leave it without a backup. Today, on a file system without hard links, the old "~" backup is deleted and none replaces it, yet the save still goes ahead. The file before should always survive as fileName~ (link or copy), or the save should refuse.

Today keepPrevious unlinks the existing "name~" first and then tries link(). If link() fails, as it does on media without hard links, the save carries on. The result is that the old backup is gone, no new one exists, and the header's promise that the previous file stays beside it is quietly broken. The order is the cause: the old backup is removed before anything replaces it. I will build the new backup under a temporary name, as a hard link or else as a byte copy in the same place with the old mode. Then I rename it over "~", so the old backup goes only once a complete one takes its place. If neither a link nor a copy can be made, the save stops before anything is written.

The same media keep no modes, so fchmod can fail there. Probably that failure currently makes the save stop. I will make the mode and owner takeover best effort instead, since neither changes the contents written. The header comment has to state the new backup rule. SaveStep gains Link and Backup so that tests can fail each step. Tests should check three things. First, a failed link falls back to a copy with the same content. Second, a failed copy leaves both the file and the old "~" untouched and the save reports an error. Third, a symbolic link is still refused.